A URL with a stray Shift-JIS lead byte (such as 0x83) right before '/' or '?' is split wrongly. The lead byte swallows the separator, so folder, file name and query come out wrong, and so does the local cache path. A separator should always stay a separator.

Today the scans treat any lead-byte value as the start of a two-byte character whenever another byte follows. The cache code shows this pattern as IsLeadByte(c) && i + 1 < size. It skips the next byte without checking that it is a real trail byte. In a name like "a\x83/b" the '/' gets eaten, so the folder boundary and the '?' that starts the extra part are both missed. I probably use the same idea in the URL splitter. The fix is for all scanners to ask one question: how long is the character at this position? The answer is 2 only when a lead byte is followed by a valid trail byte, and 1 otherwise. I route the body-name check, HostSeparators, BodyExists, AnsiFind and IsTrailByteAt through AnsiCharLength instead of patching each loop its own way. The splitter and UrlToLocalPath still need a look to confirm they go through the same path.

The edge cases are a lead byte at the end of the string, a lead byte before a separator, a space or a NUL, and a real pair whose trail is '\\', '|' or 'A'. The last case must still count as 2. In the SplitUrl tests I pin down "http://h/a\x83/b\x83?x". It should give folder "http://h/a\x83/", file name "b\x83" and extra "?x". The mapped local path should keep the 0x83 byte and its '/'.